Pages in a texture pack live as long as the pack, even when no sprite uses them any more. Once sprites can be moved from one pack to another, the old pack keeps pages that hold nothing anyone reads, and that video memory is never given back. A page should be freed when its last piece goes, and its slot should be reused by the next new page without renumbering the pages that remain. Separately, if a pack asks for pages larger than the renderer can make, it should get pages of the renderer's largest size rather than asking for textures the renderer cannot create.

Right now the constructor rejects wanted sizes above TGGraphicsDevice::MaxPackTextureSize and otherwise sets FTextureWidth and FTextureHeight to NextPowerOfTwo of what was asked. It never looks at the backend, so a renderer whose maximum texture size is smaller than that still gets asked for the full size. NewRect first answers from FLog while replaying. Otherwise, unless a new texture is forced, it tries each page's Allocator in order. Failing that, it builds a new atlas and pushes it onto FTextures, so the index is always the last one. Nothing ever removes a page, and nothing counts how many pieces sit on each one.

For the size, I clamp each power-of-two dimension to the backend's MaxTextureSize. I floor that limit at MinPackTextureSize so a backend reporting something tiny does not give degenerate pages. Wanted sizes above MaxPackTextureSize still throw as before. A caller asking for more than the renderer can give gets the renderer's largest pages, and sprites larger than that are cut across pages, which they already allow.

For freeing, each atlas gets a Pieces count. A fresh placement on an existing page increments it, and a new page starts at one. The replay path hands back an existing placement, so it has to retain that page too, or the counts drift below the real number of users. Release decrements and, on reaching zero, resets the slot to an empty TGAtlas, which drops the texture and its allocator. I could erase the slot from FTextures instead, but fragments store a TextureIndex. Shifting later pages down would silently point every sprite on them at the wrong texels. So slots stay, TextureCount keeps counting them, and LivePageCount reports the pages that still hold a texture. Release on a page already at zero does nothing, so a stray second release cannot underflow. AtlasAt probably only checks bounds, so a freed slot is still reachable, but I need to confirm that.

Freed slots have knock-on effects. The placement loop must skip them, since an empty TGAtlas has no texture to place into. A new page should reuse the first empty slot before growing the vector, and the reused page comes from NewAtlas, so it starts empty. ExportMaps must skip null textures instead of dereferencing them. Write serialises every slot with its texels, and a freed slot has none, so for now I make it throw when live pages and slots differ rather than write a record that cannot be read back.

Outside this file, sprites have to take part. A sprite read from a stream should retain each fragment's page, and it should release what it already holds if a bad index aborts the read. The destructor should release every fragment, and moving a sprite to another pack should release its old pieces once the texels are copied over. The pack's size limit constant and its tests may also need revisiting now that the renderer's own limit caps page size.

Tests should pin several things down. A backend with a smaller maximum yields pages of that size even when much larger sizes are asked for. A page survives while any piece remains and is freed with its last one, and the other page keeps its index. A repeated release changes nothing. The next new page lands in the freed slot, costs exactly one texture creation, places from the corner and reads back all zeros. Releasing everything leaves no live pages.